Local statements whose values contain a string constant matching one of the statement's own names are not reproduced correctly. Take `local a, k, n, f = ..., n(...).value, ...`, where the `n` in a value reuses the string slot the name `n` took. Today the check that decides whether a later name's string lies before or after the values' constants gets confused, and the statement does not come back whole. Such statements should round-trip like the other local-statement cases.

`tableJoinsName` walks the value instructions of a local statement. It keeps `values`, the earliest hidden constant position among them, and `after`, the latest. It gives up (nullopt) when a value reads a local or %name with the same name as the local being placed. But a value that loads a string constant equal to one of the statement's names, from `firstLocal` through `local`, shows the slot that name got, not a fresh constant of the values. Counting that position as the start of the values' constants moves `values` too early. Joined versus apart is then judged against the wrong boundary.

I'll compute `after` first, from every value, so that the end bound still covers these strings. Then, for a string constant with `hiddenAt_[i] >= 0` whose unquoted text matches one of the names in the range, I skip it before it can lower `values`. If it equals the very name being placed, I return nullopt, because the slot shows up either way, like a same-name read. Skipping instead of rejecting keeps the other names decidable. The doc comment should say strings as well as locals and %names. A test should pin a multi-name statement inside a function where a call on a string named `n` appears among the values, for example `local a, k, n, f = %b.s[(16)], n(s.arg(self, 13)).value, 7, base > "pw"`, and check that it comes back whole.